When the scene port's mapping is finite but huge (for example a scaling of 1e200), scaling a line width by it gives a non-finite number. Today that value is written into the attribute anyway, and the record is still sent on. Such records should instead be skipped, like records whose points cannot be mapped, with the draw reporting failure and no target call made. This should hold for shapes, exact kinds and text, including inside shared scaled copies.

Right now every place that scales a line width does the same thing: it calls get_scaled_line_width on the attribute's width and writes the result straight back. That happens in draw_scaled, in both text paths, and when the ScaledAttribute cache makes its copy in scaled(). The scale factor is the geometric mean of the row lengths of M. With a finite mapping like 1e200 that product overflows, so the width becomes infinite. The test comment says the attribute refuses it, but nothing here checks for that, and the draw carries on. I want one helper, scale_line_width_of, that computes the width, returns false and leaves the attribute untouched when qvIsFinite fails, and otherwise sets the width. Every caller then returns false, which is the same way unmappable records are already skipped.

The cache needs care. scaled() currently returns a reference, so there is no way to report failure. I'll make it return a pointer and return null before anything is stored in by_source_ or made_. That way no broken entry remains, and forward checks for null. While I'm in the restricted-text path I'll also reject a font size that does not fit in a float, because it is cast to float. Tests should show that draw_shape of an exact polygon under qvScaling(1e200, 1e200) returns false and adds no call, and that rendering a whole scene under that mapping reaches the target with no calls.